On the live charts screen, the mouse wheel does not scroll the screen when the pointer is over a chart. It only scrolls over the gaps between charts. Scrolling should move the screen by its usual step over the per-channel charts and the unified chart too, because charts fill most of the view.

Today the screen's eventFilter catches wheel events only on the scroll area's viewport, passes them to wheelEvent, and so scrolls by a fixed step. A chart's graf01 is a StripChart. It stops the wheel from reaching whatever holds it, so the event never climbs up to the viewport, and wheeling over a chart does nothing. I can't just let the chart ignore the wheel, since that widget is shared. Instead I install the screen as an event filter on each per-channel chart's graf01 in CreateCharts and on the unified chart's graf01 in CreateUnified. The filter already lives in the screen and checks its watched object, so that is the natural place for this.

The filter then has to accept any watched StripChart as well as the viewport. A qobject_cast works for that and keeps each chart from having to be registered. The live test should send a wheel to a per-channel chart, then to the unified chart, then to the viewport. It should check that each one moves the vertical scrollbar by one step (50, 100, 150). That needs a scroll maximum above 150.